Tests and benchmarks choose the data folder by setting a process-wide override that every caller of data_folder() reads. That hidden global leaks between tests and must be reset by hand. The programs should resolve the folder once at start-up and pass it to the windows that use it.

Right now data_folder() first reads g_override under g_mutex. If the override is set, it returns that folder when usable_folder accepts it and an empty path otherwise. Tests call set_data_folder_override in SetUp and clear it in TearDown, and the benchmark clears it after its loop. The monitor, the main dialog and the device-file save all call data_folder() directly, so a test can only steer them through the global. One test that forgets to reset it changes where every later test writes. I will drop the override. data_folder() will apply only the program-folder/XDG rule. A new data_folder_at(folder) will take a folder that was passed in and return it when usable_folder makes and writes it, or an empty path otherwise.

The folder then has to be carried by the callers. monitor_session gets a data_dir field, and monitor_data_file takes the session. rovd_route_main takes the folder in its constructor and exposes data_dir(). save_dev_file_to_database asks the dialog for it. The InitInstance functions pass data_folder() in. I keep the re-check through data_folder_at at each point of use so that a folder deleted mid-run is made again. The tests should pin three cases: a missing folder is created, a folder below a plain file yields empty, and an empty input yields empty.